Running the auto-formatter over the infinitive record table rewraps and realigns its rows, which makes the one-row-per-verb-class layout hard to read and review. The table's hand-kept layout should survive formatting, while the rest of the file stays formatted as usual.

kInfinitiveRows is a constexpr array of RecordRow entries, one per class code such as "1a", "1b" or "7b". Each entry holds an L-record format ("#L…\t%s\t{}%s\n") and an M-record format that adds "om " before the infinitive, each paired with an empty code column because `onbep` takes no person code. The value of the table is that each line lines up with its neighbours, so the differences between classes stand out at a glance. clang-format probably breaks these long brace-nested lines differently from row to row, so the table loses that alignment.

I don't want to change global style options for one table. So I fence just this array with clang-format off and on comments, right after the explanatory comment and right after the closing brace, so that chooseClass1 and the rest of the file still get formatted normally. Nothing at runtime changes. The check is that a formatter run leaves the table byte-for-byte untouched.